The run record gets each page's number by reading it back out of the page image's file name, using the method's naming rule. It does this even though the renderer already said which page it was when it handed the page over. When a name does not match the rule, the line has no page number. This also makes the record depend on the method. Page results should carry their own page number from the point where the page is taken. The record should just write that number, so each line names the right page.

Today `FileConversion::take` receives only a page image name and an expected count. `submit` queues that name in `m_inFlight`. When `poll` takes finished pages off the stream, `account` passes the name on to `accountGif` or `accountFrame`, which build a `PageOutcome` from the name, the GIF path, whether it was written, and the error. Nothing in that chain knows a page number. `RunRecord::pageEnded` then calls `PageOfImage(m_method, m_currentPdf, page.pageImage)`. That function takes the last run of digits after the PDF's base name and checks it against the method's `pageImageName`. If the check fails, the result is 0 and the line goes out with no "page" key.

The cause is that the number is thrown away early and guessed again late. Whoever calls `take` is handing over a specific page, so it knows the number. Parsing the name is a fallback that should only apply where no number was ever given. It also forces `RunRecord` to hold a `const MethodInfo &`, which is the wrong dependency for something that only writes lines.

So I will thread the number through. `take` gets the page as its first argument, and `submit` takes it too. The number needs to stay paired with its name while the page is encoding, so I will keep a `QList<int> m_inFlightPages` next to `m_inFlight`. It is appended in `submit` and popped by `takeFirst` in `poll` at the same point as the name, which keeps the two lists in step because the stream finishes pages in the order they were submitted. `account`, `accountGif` and `accountFrame` each gain an `int number`. `PageOutcome` gets the number as its first field, and both places that build an outcome fill it in, including the animated case where the outcome points at `m_animationPath`. `RunRecord::pageEnded` then just uses `page.page`. The record loses its method reference, and its constructor becomes `explicit RunRecord(int files)`.

Leftover pages are the one place where no number was handed over. They are images the method left in the WorkFolder without passing them through `take`. For those, parsing the name is still the only source. So `takeLeftovers` takes a `const MethodInfo *` and calls `PageOfImage(*method, m_pdf, name)` for each one, or uses 0 when the pointer is null. A 0 keeps the existing behaviour of leaving out "page", since the line builder only adds it when `page > 0`. `PageOfImage` therefore stays in use but no longer belongs in the record's header. It needs a home that `FileConversion` can include, and I still need to check where that should be. The header comment for `takeLeftovers` should say the numbers come from the names by the method's rule, or none without one.

Other code has to follow. Every caller of `take` and `takeLeftovers` must pass the new arguments, the override base's signature must change, and whatever constructs `RunRecord` must drop the method. Any aggregate initialisation of `PageOutcome` elsewhere must put the page first. The number field has to be placed to match the brace order `{number, name, gif, written, error}` used here.

A test should pin down four things. A page taken as page N is recorded as N even when its image name does not follow the method's rule. With several pages in flight, each outcome carries its own number, which guards against the two lists drifting apart. Leftovers get numbers parsed from their names, including a base name that ends in digits. A null method, or a name that does not match, gives a line with no "page" key.